The number of location slots, five, is written as a bare literal in many places. These include loop bounds, array sizes, CLI argument limits and range checks. Changing the slot count, or just reading the code, means hunting down every 5. All of these places should follow one shared definition so they cannot drift apart.

Today the main form's CreatePanels loops over slots with `slot <= 5`, and its header sizes TabSheets, Panels and LocationForms as arrays of 5. The same literal appears in several other places: the controller's request loop, the fetch request and outcome structs, TakeStationTexts, the fetch command's `expected(1, 5)`, and the show command's METAR parsing and JSON loop. Nothing ties these together. If one is edited and another is not, the `.at()` call, an array index or a CLI limit goes out of step. I'll put a single LocationSlotCount next to the settings and use it everywhere. The retrieval header will need to include the settings header to see it. In the constructor I'm also splitting an over-long initializer line, which is purely cosmetic.

I'm keeping the 1-based slot loops as they are, so `Slot(slot)` and the `slot - 1` indexing stay unchanged. The usage message still says "1 to 5" and the comment still says "1..5". Those remain text, so I should check whether they ought to follow the constant too. Behaviour should be identical. A test should confirm that five tabs and panels are still created, and that `--metar` and the fetch CODE limits still reject slot 6.